Menu sound and text numbers are hand-written in each menu file under different names: the title uses SFX_MENU_MOVE and SFX_MENU_SELECT, while the pause menu keeps its own private numbers. One shared set of names should serve every menu, so their numbering cannot drift apart.

The pause menu declares its own SFX_MENU_CONTROL = 2 and SFX_SELECT_OPTION = 3 in a local enum. The title menu declares TEXT_EXIT, TEXT_PRESS_START and TEXT_HISCORES locally and fills itemTexts with bare 6, 7, 8, 9. Its sounds have other names again. drawEntryText calls text(entry) directly and relies only on the comment that the entries are the first texts of the table. Once the names are shared, these local enumerators would clash with them, so they have to go. The shared definitions must keep the same values, and I need to check that this file includes the header that provides them.

For the entry text I offset from the named first pause text instead of using the raw index. That makes the assumption visible and keeps it true if the table ever moves. Going by the comment, that base is probably 0, so nothing drawn changes, but I want to confirm it. The title tests move to the shared names, SFX_MENU_CONTROL and SFX_SELECT_OPTION. A pause test should pin each entry's text and y position.